When a loaded program is relinked, a line with no text is linked differently from how the real machine's BASIC links it. BASIC looks for a line's end starting one byte later and so folds such a line into the one after it. Relinking should match the machine byte for byte, so that loaded files end up with the same links.

Right now `relink_basic_lines` starts its search for a line's terminating zero at `line + 4`, the first text byte after the link and line number. BASIC starts at the second text byte. The two searches give the same result for any line BASIC itself makes, because a tokenised line always has text. They differ when a file holds a line whose first text byte is already the zero. My loop stops on that zero. BASIC skips it, runs on into the next line's link and number, and stops at the first zero it meets there. I want to copy the machine's behaviour, including this quirk, and not make the empty line a special case. The fix is simply to start at `line + 5`. The loop's other bounds stay as they are.

This also changes the relocating-load test. The zero the search finds now falls one byte past where it did, so the link at $0801 becomes $0807 where it was $0806, and that expectation needs updating. The new test should build an empty line followed by a real one. It should check that the first link lands just past the zero in the second line's number ($080A), and that the walk then stops at the following link, whose high byte is zero, leaving it untouched.